Where a request rule gets filed (blocking or exception, list 0 or list 1, keyed by domain or generic, elemhide exception) is decided separately in the engine, the list linter and the benchmark. The generic index also keeps its own enum fixing the order of the four generic sequences. These copies can drift apart: a new kind of rule, or a reordering, has to be updated in several places that nothing checks against each other. I want one description of the rule containers that the whole engine uses, with the generic index taking its slot numbers from it.

Today the generic index defines GenericSlot, with kExceptions1Slot, kBlocking1Slot, kExceptions0Slot, kBlocking0Slot and kGenericSlots as the count. build() takes an array of kGenericSlots sequence pointers, the buckets carry kGenericSlots + 1 offsets, and match() takes a GenericSlot. So the index itself claims to know what each slot means and the order in which the block decision consults them. Meanwhile fileRequestFilter picks among blocking1, blocking0, exceptions1, exceptions0 and the domain maps with its own nested conditionals, and the linter and the benchmark repeat that logic again.

The engine side is moving to a single table of request containers, and that table assigns each generic sequence its slot. Once that exists, the index should not also claim the meaning of its slots. All it needs is how many there are. So I replace the enum with a plain count, kSlots = 4, inside GenericIndex, and match() takes a size_t slot. The header comment will say that the sequences are the block decision's generic ones, each in the slot the container table gives it. I considered keeping the enum and having the table refer to it, but then the order would live in two places again, which is the drift I'm trying to remove. Having the index own the order outright would not work either, because the engine's table is what fileRequestFilter and the linter now read.

Inside GenericIndex::build the work is mostly renaming: every loop over kGenericSlots becomes kSlots, and so do the end offset written for each bucket and the bound of the loop that gates untokenized rules in bucket 0. There is one literal that depends on the count. Bucket 0 is created as Bucket{0, {0, 0, 0, 0, 0}}, with five zeros for four slots plus the end marker. I change that to an empty initializer so it zero-fills however large kSlots is. The comment on Placement::slot should stop pointing at GenericSlot and say it is the slot of the rule's sequence.

The plain size_t gives up some type checking. Nothing in the index checks that a slot passed to match() is below kSlots, so callers have to get it right from the table. The table probably also needs a compile-time check that its generic entries use exactly slots 0 to kSlots - 1. That lives with the engine code and still needs a look. The callers that built the sequences array by enum name, and anything else still using the GenericSlot names, have to be moved to the table as well.

A test should build the index over four distinct sequences and confirm that match() in each slot returns only rules from that slot's sequence, including for keyless rules in bucket 0 and for rules gated by included domains. It should also confirm that a bucket with no rules in some slot yields null there. Engine-level block decisions on an existing rule set should stay unchanged.